The venue search-and-filter check in the day walkthrough does not pin down what it claims. It only asks for at least three rows, counts whatever is showing, and later waits for that same count to return. If rows from the earlier search are still on screen, or the wrong messages match, the check can still pass. It should require exactly the three known venue messages, both before the attachment filter and after it is turned off. Separately, step screenshots need names that sort in a clear order: each step's mid-step shots should come before its closing shot.

Right now search_and_filter calls day_page::search with "venue" and an expected count of 3. It then reads row_subjects, asserts the size is at least 3, and stores that number in `all`. After the "Has attachment" filter is toggled off, it waits for qmRows().length to equal `all` again. So the test accepts any set of rows at least three long and treats that unchecked number as the truth. A count can also match while the rows are the wrong ones. The comment about counting only after the old results are replaced shows that timing was already a worry.

I'd rather state exactly what is expected. There are three venue messages: mail.reply_subject, mail.move_subject and mail.attachment_subject. One JS condition can require qmRows().length === 3 and that each of those subjects appears via qmSubject. I wait on it after the search and again after the filter is cleared. That makes the EXPECT_GE and the saved count unnecessary, and the search call no longer needs the count argument. The timing harness in the other file still relies on the count, so there the "venue" search should pass 3 to make sure the rows are settled before the filter click is timed. The filtered state keeps its own single-row checks on subject and attachment icon.

For screenshots, the mid-step shots currently share a prefix with the step's final shot, for example "02-newsletter-before-images" and "02-read-and-search". I'll give intermediate shots lettered suffixes (02a, 03a, 03b, 04a). Each step then finishes through end_step with the step number and name, so the closing shot is taken in one consistent way. Steps 3, 4 and 5 in the other files need the same treatment.